On a small screen, or with a large display scale, the options dialog can be taller than the screen's work area. It then shows its top-left corner first, so OK, Cancel and the lower controls can fall off the screen. It should fit the work area, and give the space back when there is room.

Today, showForSettings centres the dialog the first time it opens. It then asks playerlayout::keepOnScreen to move it wholly onto the work area. When the work area is lower than the dialog, keepOnScreen can only keep the top-left corner visible, and the bottom stays off the screen. The dialog has a fixed size, so moving it cannot help. The only part that can give up height is the preview picture. I plan a helper that takes the needed height off that picture, by at most half (from 240 down to 120). It shifts the slider, the scope and every child below the preview up by the same amount, then repaints the skins and the video location. The helper keeps the current shrink in a member and applies only the difference, so a higher screen later gives the height back.

I call it before keepOnScreen. The client height, not the frame, has to fit, so I pass the available geometry reduced by the frame's extra height. Showing the dialog again on a taller screen should bring back the full size. A test should check that a low work area keeps OK and Cancel visible, that the shrink stops at the 120 limit, and that a second call with the same area changes nothing.